Stopping an owned process group currently throws away output the group is still writing. As soon as a stop begins, readers stop waiting for queue space and drop any chunk that finds the queue full, even while the consumer is still reading events. The output written before the group ends should reach the consumer as long as it keeps taking it, and dropping should only start once the readers themselves are stopped.

Right now stopLocked calls endWaitsForRoom once it has defaulted grace and poll, which cancels roomWait_. From then on publish stops waiting for room, so any stream's chunk that meets a full queue is dropped and counted in DroppedOutputChunks. The reasoning was that a reader blocked on room could keep a member blocked on its full pipe and hold up the stop. That is not needed. A signal ends a member blocked on a full pipe anyway, and once the leader is gone the readers are stopped when nothing was taken for the drain deadline. So cancelling early only loses output the consumer would still have read.

I am removing the call from stopLocked and leaving the cancel only in stopReaders, inlined with a comment. With one caller left, the endWaitsForRoom helper goes away, and so does its declaration. The DroppedOutputChunks comment needs to say that dropping of every stream starts when the readers are stopped. A test should stop a group that floods stdout while the consumer keeps reading, and check that no chunks are dropped. A second test should stop reading and check that the readers still stop after the drain deadline and that drops are counted.